disccheck judges whether install.ini's captions and messages fit their buttons and boxes using Windows-1252 font widths only. For discs meant for Polish, Japanese, Vietnamese or other machines it reports wrong widths and wrong line breaks, and it quotes the texts in the wrong characters. It should measure in the fonts Windows uses for the machine's code page. Where widths can only be estimated, it should say so in a note. Its Launcher.bmp checks also mis-handle 16-bit bit-field bitmaps that have a colour table, or a zero pixel offset, or a header larger than 40 bytes.

Today the text checks measure every byte from 0x20 to 0xFF against one table per font: MS Sans Serif 8 point and System, both read for Windows-1252. That is correct only on a Western machine. In code page 1250, the byte that shows "ł" is "³" in 1252, and the glyphs differ in width. In code page 932 a lead byte and its trail byte form one full-width character. Measured byte by byte, such a pair gets two unrelated Western widths. The wrapping logic can also break between the two bytes, or read a trail byte of 0x5C as a backslash. The findings quote the raw bytes, so under 932 they come out as mojibake instead of the text the user wrote.

The fix is for the width code to follow the simulated machine's code page, sim::CodePage(). Each single-byte code page gets its own pair of tables, generated from Wine's font files by a tool script. I prefer that to hand-patching the 1252 tables. The dialog base unit also depends on the font, so it should come from the same table. For 932, 936, 949 and 950 I won't carry glyph tables. Those fonts draw a fixed half-width cell for single-byte characters and a full-width cell for double-byte ones: 6 and 12 pixels in MS Sans Serif 8 point, 8 and 16 on System. That model is only an estimate. So the report should carry a note saying why, and the same goes for 1258, where Wine has no fonts and other code pages' widths fill in.

The tests should pin the numbers down. For the 1250 case, "&Włącz słownik" should measure 72 pixels against the 69 that a 75-pixel two-products button leaves. The case should be built so that the 1252 widths would give a different answer. For 932, "インストール(&I)" is six full-width cells plus three half-width ones. That is 120 pixels on the splash, over 94, and 90 in MS Sans Serif, over 69. The expected note should spell out the cell sizes. A 1258 install.ini with no texts should still produce its note and no finding.

The wrapping test uses ninety "表" characters, 95 5C. Twelve fit a 146-pixel line, since a break is allowed between any two double-byte characters. That makes eight lines where the box shows seven. The cut-off text and the quoted message must be converted to UTF-8. The 0x5C trail byte is exactly the edge case I want covered: it must never be treated as a separate character.

For bitmaps, the reader now keeps the 16-bit masks at the start of the colour table and puts the counted colours right after them. disccheck must agree with it. When the file's pixel offset is zero, the rows start after the header, the masks (inside a header of 52 bytes or more, or after a 40-byte one) and the colour table. My helper gives a 5-6-5 file two colours, a zeroed offset and 1000 bytes cut off the end. Whether the header is 40 or 124 bytes, the finding should still be the shortfall of exactly 1000 bytes and two black rows. If the colours were left out of the count, the shortfall would come out wrong.

A 4-4-4 file in a 108-byte header must still be refused. Its message should state where the masks live in that header: bytes 40 to 51. The matching reader tests, covering tables of 2, 3, 16 and 256 entries, should be checked for consistency with these findings.